When a study session finishes, the contents window comes back showing the refreshed score and chapter statistics. Other ways of leaving the study window also return to the contents window, and the score-refresh step is wired only into the end-of-session path. The return should be handled in one place, so that any exit that records a session ends with the contents window showing it with its chapter statistics, while exits that record nothing simply go back.

Right now endSession records the last session, optionally hands over the best score, and resets the cursor. It then grabs frmContents, calls returnToContents (which shows the contents window and closes this one), and afterwards calls contents.GetScore() and pushes cmdGet. The comment about closing only hiding the window explains why it is fine to keep touching the contents window after Close. So the refresh after a session lives in endSession, while returnToContents only shows and closes. Any other route that records a session and calls returnToContents would skip the refresh.

I'll give returnToContents a sessionRecorded flag. It always shows the contents window before Close so a window stays visible, and only when the flag is set does it call GetScore and push cmdGet. endSession becomes a single returnToContents(true). The other callers of returnToContents, in this file and probably in the header, need the new parameter, passing false unless they record a session. A test should check that ending a session refreshes the score and selection exactly once, and that a plain exit leaves the contents window showing without fetching anything.